When a bank file import lists exceptions for the clerk, the number shown beside each one is its count within the run. It should be the line in the file where that transaction starts, so the clerk can open the bank file and find it.

In parseOfx, each STMTTRN opening tag emplaces a fresh Transaction, and finishTransaction turns it into a BankItem. Nothing records where in the text that transaction began, so the item has no line to pass on. The exception list then falls back to its running count. BankItem is gaining a line field, and the BAI2 reader gets it from its logical records. For OFX I take the line at the STMTTRN opening tag, at `open`, and copy it into the item in finishTransaction. Counting newlines from the start of the text for every transaction would rescan the file over and over. Instead, a lineAt helper keeps its position and running line number and counts forward from the last position asked about. That works because opening tags come in increasing order. The loop also stops at text.size().

If a file has one line, or no newlines at all, every item gets line 1. That is still better than the run count. The callers still need a look: they must pass item.line through handle, handleDeposit and count, where a value of 0 keeps the old run-count fallback. A test should use an OFX file with several STMTTRN blocks on known lines and check each item's line. It should also cover an unmatched transaction whose exception shows the file line.